The C++ sources do not follow one layout. Some short switch cases, function bodies and calls sit on a single line past the usual width, and trailing comments use two spaces in some places and one in others. We want the whole code base laid out consistently by the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

Right now this test-support header keeps several things on one line. In WayName each case of the switch returns its name on the same line. The call in OnSimThread fits invokeMethod, the lambda and Qt::BlockingQueuedConnection into a single line. The Encoded overload for CAudio_Data has its whole body on one line. Other sources have the same habits, including one-line destructors, long QMetaObject::invokeMethod calls and two-space gaps before trailing and namespace-closing comments. The cause is only that no formatter has been applied evenly, so I run one style pass over all of them instead of fixing files by hand. The style breaks short bodies and case labels onto their own lines, wraps calls past the column limit, and leaves a single space before trailing comments.

Nothing semantic may move. The switch still returns "Tcp", "Pty" and "Usb", with "?" as the fallback. Captures, connection types and return expressions stay exactly as they are. No new test is needed. The existing suites for the frame splitter, serial and network links should build and pass unchanged, which shows the pass was purely cosmetic.